The comment-upload tests can end up starting real apt package operations. The window's package tasks now reach the worker script in the program directory. These tests must never touch the system's packages, but they still need a worker there that accepts task lines.

Today the comment-upload test's init builds a TempProgramDir and points the program at it with setProgramDir. Whatever apt-get-bash.py the temp dir holds is what a task would run. The window now owns package tasks through its TaskManager, with install, update and uninstall slots. Also, the report handler can queue an install from a scan reply. So any test that drives the window could reach the real worker and run apt. The same risk exists in the server-requests test, which gets the same treatment.

I'd rather not stub the task manager or add a "no apt" switch in the program. Swapping the worker file keeps the real task path working. In init I remove apt-get-bash.py from the temp dir and copy tests/tasks/stand_in_worker.py from SWC_SOURCE_DIR in its place. That script only records the task lines it receives. This needs QFile. Both the remove and the copy are wrapped in QVERIFY, so a missing source file fails loudly instead of silently running apt. These comment tests do not check the recorded lines; the server-requests test reads received.log.